Checking whether stroke meetings fall into more than one group gets slow when many traces run together. Crowded crossings pile up inside one `apart`-wide band of x, and the grouping then compares nearly every pair of them. Stroke directions and chord offers also recompute the same segment lengths with `std::hypot` every time they walk along a curve. I want both to be cheaper. The results must stay exactly the same, including points exactly `apart` from each other and meeting points that are huge or not finite, because meets_apart decides what gets reported as separate places.

Today `groups_apart` sorts the meeting points by x, removes duplicates, and for each point looks back over the earlier points within `apart` along x. Pairs already in one group or apart along y alone are skipped. Any other pair within `apart` by `std::hypot` is merged with a small union-find. It then reports whether any point's root differs from point 0's. That is correct, but where traces run side by side the x-window holds a great many points and the scan becomes roughly quadratic. Separately, `stroke_direction` walks outward from a segment until it has covered `reach`, and calls `std::hypot` on each segment it steps over. The chord code in `offers_at` does the same walk. Both recompute lengths that never change once the index is built.

For the lengths I plan to compute them once in `stroke_index`. Per curve I store an offset in `length_at` and append every segment length to a flat `lengths` vector. `length(c, k)` gives the segment from point k - 1 to point k. The aggregate initializer of `StrokeIndex` needs two more `{}` for the new members. `stroke_direction` then reads `strokes.length(c, lo)` and `strokes.length(c, hi + 1)`, and `offers_at` does the same with `o.curve`. A curve with fewer than two points still gets an offset and adds no lengths, so indexing stays consistent.

For grouping I don't want to tune the sweep. I want to bucket the points into square cells of side `apart / 2`. Two points in one cell are at most about 0.71 `apart` apart, but I still test pairs rather than assume, so the answer is exactly the sweep's. Points whose cell numbers differ by more than three along x or y are beyond `apart` even allowing for rounding in `floor(p / side)`. So each cell only needs pairing with later cells within three columns and rows. Offset (0, oy) starts at oy = 1 so that each pair is visited once. Cells are sorted by (cx, cy), so I find a neighbour with `partition_point` over the cell starts after k. Two cells merge when any pair across them is within `apart`, checked with `fabs` first and then `hypot`, keeping `<=` so exact ties still join. Neighbouring cells are merged only when such a pair exists, so cell-level union-find gives the same connectivity as point-level chaining.

I keep the old sweep, renamed `groups_swept`, as the fallback. Cell numbers must fit an `int64_t`, so I require `|floor| < 2^52`. NaN coordinates fail that comparison, and so do infinite ones, which sends them to the sweep. I also fall back when `side` is not positive or `apart` is not finite. The empty case gives m = 0 and returns false, as before. Duplicate points simply land in the same cell, so I don't need the sweep's dedup step.

The cell search does a binary search per offset per cell, 24 searches per cell. That is cheap next to the pair scans it replaces in dense clusters, though sparse inputs probably pay a little more than before.

A test should compare `meets_apart` against brute-force chaining over all pairs. It should use random crossings of vertical and horizontal strokes, plus rounds where neighbours sit exactly `apart` along x and the rows are spaced at half or two and a half times `apart`. That pins down the inclusive boundary, and it checks both the joined and the spread-out outcomes.